The MP3 tag editor cannot show or edit a file's front cover art. Users want to see the current cover when they load an MP3, set a new image or remove the existing one, and have that written on Save together with the text fields. This matters because album art is a common part of a tag and right now it has to be handled in some other tool.

Today TagSession hands the component the fields on Save. Loaded only carries the fields and the readout lines, so the window has nothing to draw a cover from. The component (ID3) is gaining a CoverChange member that its save writes together with the texts, which ReadID3 forgets, and a readFrontCover helper. The session therefore needs to report the cover in Loaded as an optional Picture and to let the window stage a change. The simplest way is to write straight into m_component.CoverChange and not keep a separate copy in the session. That way a load or a successful save clears it with no extra bookkeeping of my own, and coverChanged() simply reads that state.

The edge cases are an empty CoverEdit, which means remove the cover, and nullopt, which leaves the pictures as they are. A staged change must not survive a load of another file or a folder switch. The window has to reset it and disable the cover buttons on a folder switch. Tests should check that a set cover is saved as exactly one APIC frame, in both plain and history-recorded sessions. They should check that a removal leaves no APIC frame while the text fields stay, that coverChanged() goes false after Save, and that reloading drops an unsaved change.